A paste into a line field and a paste into the bounded text editor each repeat the same steps: note when the paste's keys were typed, read the clipboard, drop the paste if the field closed meanwhile, then apply the text as a change of those keys. The two copies can drift apart, and any further paste target would need a third copy. One shared paste path for any field is wanted.

Right now LinePastes::paste and BoundedTextEdit::pasteFrom carry the same sequence. Each takes InputTime::currentInput() before the read. Each guards the field with a QPointer, because readClipboard can wait on another program while events keep running. Each returns quietly if the field is gone. Otherwise each opens an InputTime::Typed scope with the saved time and calls its own pasteOffered. The comment saying the change belongs to the paste's keys exists twice. Only the last call differs, so I'll declare one function beside readClipboard in this header. It takes the field, the mode and a std::function callback, and owns the timing and the liveness check.

I'm choosing a callback over a virtual hook or a shared base class because QLineEdit and BoundedTextEdit share no base of ours. The guard can be a QPointer<QWidget>, since only liveness matters. Each lambda captures its field pointer, which stays valid because put only runs while the field is alive. Both callers shrink to a single call. The source file then needs QPointer, QWidget and input_time.h, and the text edit no longer needs QPointer. A test should cover two cases. First, destroying the field during a slow read must drop the paste without running put. Second, a key typed during the wait must land after the pasted text.